The command-line tool has no quick way to halt every axis on a serial line. Halting means sending ABORT to each device ID separately and waiting on each reply. A `stop` command should broadcast ABORT to every device at once and return without waiting for any answer.

The dispatcher in main maps command names to handlers: ports, scan, info, read, write, send and monitor. The help text lists them. Today the nearest thing to an emergency stop is `send` with ABORT, which targets one ID and waits for that device's reply. With several axes jogging, that is slow and easy to get wrong. ID 00 reaches every device, and none of them answers, so a dedicated command can send one frame and finish. It should not reuse `send`, because that path expects a reply and would time out on a broadcast.

In this file I add a `stop` entry that needs only --port and --baud, with a help line saying it goes to ID 00 with no reply. I also register runStop in the commands map. The handler lives beside runSend, and it needs a short settle delay before the port closes so an adapter still sending the frame is not cut off. It also needs a declaration in the header. The test should pin down several things. With two jogging simulated axes, exactly one "@00ABORT" frame is sent, both axes then report PS as 0, the exit code is 0 and the plain output text is fixed. With --json, the output reports id "00". Positional arguments give exit code 2.